When the Vector driver refuses to open the hardware acceptance for a filter's identifier, PassThruStartMsgFilter still reports success. The filter stays recorded even though its frames never arrive. Under the field profile, such a start should fail and leave nothing behind, so that the host's next start is a fresh one and the refusal is traced as an error.

Today MessageFilters records the pass or flow-control filter under m_filterLock. After leaving the lock it calls m_port.openAcceptance for the pattern and flow identifiers. That call returns void, so a refusal is only traced (Pass at TL_ERROR, Flow at TL_INFO), and the start returns STATUS_NOERROR either way. I need openAcceptance to return whether the identifier got through. It should count as true when the driver succeeds or the port handle is invalid. It should also count as true when acceptEveryId already opened everything, so CanPort has to remember that in an atomic flag. MessageFilters then needs the profile flag from its owner, m_profile.on, passed in through the constructor.

Outside the profile, behaviour stays as it is, apart from openAcceptance returning early once every identifier is already accepted. Under the profile, a refused identifier retakes the lock and removes the filterId from both lists, because a flow filter may also have added a pass filter. The start then returns ERR_FAILED, and the flow failure is traced at TL_ERROR. The openAcceptance call stays outside the lock, as its comment demands. Tests should pin down a driver refusal with the profile on: ERR_FAILED and an empty record. They should also check the same refusal with the profile off, and the every-id case.